The home page is tied to the main window. It holds pointers to MainWindow and the linker, and it calls the window's show_*_page methods directly. That makes it hard to build or test on its own. The home page should only announce which flow the user picked, and the window should decide how to navigate.

Right now HomePage's constructor takes a MainWindow and a VeskLinker. It keeps both as public members. Its three click handlers call mainwindow->show_install_page, show_update_page and show_uninstall_page. The linker is only passed through to the Icon and ActionButton constructors, and those are becoming linker-free, so the page doesn't need it at all. The window pointer is the real problem, because it makes the page depend on main_window.h and forward declarations. Instead I'll give HomePage a default constructor and a single signal that carries a WindowFlow value. Each button connects through a lambda that emits install, update or uninstall. I prefer this to keeping three public slots, because MainWindow is moving to one navigate(WindowFlow) and can connect flow_chosen straight to it.

The page also moves into vesk::pages to match the other page managers. MainWindow has to build it as pages::HomePage and connect the signal, and the forward declarations have to change to match. A test should build a HomePage with no window, click each button, and check that flow_chosen fires once with the matching flow.